The GUI tests answer alerts in inconsistent and fragile ways. Some swap the alert panel's responder or presenter in SetUp and restore them in TearDown. Others install the real widget presenter and then poll on timers to find the visible QMessageBox, read its text and click or key-press its buttons. The time-field test that checks "a modal box and a clicked button still works" depends on a zero-delay single-shot timer that has to catch the box. Tests should answer alerts the same way everywhere, with scoped setup that cannot leak into the next test and without racing a timer against the dialog.

In the fixture, TimeFieldTest currently calls AlertPanel::setResponder with a lambda that records each alert's title, message and default button and returns AlertDefaultReturn. TearDown clears it again with setResponder({}). The standalone TimeFieldMessageBox test calls installWidgetAlertPresenter() and uses a hand-written Uninstall struct to reset the presenter. It then schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), casts it to QMessageBox, reads the box's text as the title, collects the button texts and accepts the box. All of this depends on when the timer fires relative to the modal loop.

The other test files now share a scoped helper, TestSupport::AlertAnswers in support/AlertAnswers.h, and I want this file to use it too. It takes a callback with the AlertRequest and returns the answer code. In the converted tests nothing resets a responder or presenter after it, so its own lifetime must be what ends the override. It also has a static buttons(r) that lists the non-empty button labels. For the fixture I keep it in a std::optional member, emplace it in SetUp and reset it in TearDown. That keeps the same recording lambda, and because the lambda captures `this`, the answers are released before the test object goes away. I drop the App/AlertPresenter.h and QTimer includes and add <optional>.

The message-box test is the subtle one. It claims the default alert is a modal box. In the other converted files the answers callback sees the request while that box is up. The ClearList test still waits for activeModalWidget() to become null after its callback has answered, and the unfinished-conversions test's comment says the question is answered with a key press once it is shown. So AlertAnswers probably still presents the real QMessageBox and calls the callback once it is showing. I should confirm that in the helper.

Given that, the callback records whether activeModalWidget() is a QMessageBox at that moment. It also records r.title and TestSupport::AlertAnswers::buttons(r), and returns AlertDefaultReturn. After the click and settle() the test checks modalBox is true, the title equals GXTimeEditView::wrongTimeInputTitle(), and the only button is "OK". The title now comes from the request and not from the box's text(), which stays equivalent only if the presenter puts the title in the box text, as the old assertion on text() implied. The original assertion that seconds stay at 30 and the click still gets through stays in place.

This needs no change to what the views do. The test must still pin down that rejecting the minute input raises exactly one wrongTimeInputTitle alert with a single OK button, shown modally, and that the reverted value and the click that caused the alert both survive. The fixture tests keep asserting on the recorded alerts list unchanged.